The mouse-press check in RecordGrid::eventFilter is hard to read: one long condition repeats the same event cast twice and mixes "where did the press land" with "which button and modifiers". Please make it clearer without changing how drag-from-the-focused-cell behaves.

Right now a single condition decides whether a press starts a drag. It checks for MouseButtonPress, a focused cell (mFocused >= 0), an existing mEditBox whose viewport is the watched object, a left button, and no Shift modifier. When all of these hold, it clears the block, sets mDragging and anchors mDragAnchor at mFocusedRecord and mFocusedColumn. The event is cast to QMouseEvent twice on one long wrapped line. I want to split this in two. The outer test keeps the type, focus and viewport checks, which matches the neighbouring MouseMove branch. Inside it, I cast once to a const pointer and then test the button and modifiers.

Evaluation order stays the same. The viewport comparison still runs before any cast, so the cast only happens on a real press on the edit box. Nothing happens after the inner block, so a right press or a Shift press still falls through untouched. Because behaviour should not change, any existing tests should still pass: a plain left press starts a drag from the focused cell, and a Shift press or non-left press does not.